When a map file in Data\Maps has a name with a Latin-1 byte, such as "Caf\xe9.map", the launcher's map drop-down passes that raw byte to GTK/Pango. Pango treats it as invalid UTF-8 and warns. The name should appear correctly as UTF-8 in the list. Choosing it must still launch that exact file, because players may have maps with accented names.

The launcher builds its drop-down from ListMaps, which lists the "*.map" files in "Data\Maps\". The names go to the widget as raw bytes. GTK expects UTF-8, so a name in the 8-bit encoding the maps use produces a Pango warning about invalid text, and the entry shows up garbled. I plan a small helper, MapNameForDisplay. It leaves a name alone if it is already valid UTF-8. Any other name it reads as ISO-8859-1 and converts, so "Caf\xe9" becomes "Caf\xc3\xa9". I will not convert the list itself, because the converted string would no longer match the file on disk. The chosen entry has to keep its original bytes, so the game receives the real name. Otherwise the game would end with status 1 because the map was not found.

For the end-to-end test, I copy the built Test map's three files (".map", "_TileSet.xml", "_Enemys.txt") under the Latin-1 name into a temporary data tree. The shared images and XML come in as links through ShareBuiltData. Then I run the launcher with --data and click Launch. The test expects the game window to open, the run to end successfully after a close, and stderr to contain neither "Pango" nor "UTF-8".